Saving an analysis chart as PDF repeats the whole sequence that printing already uses to write a document PDF: open the output file in PDF mode, set up a QPdfWriter with creator "Meridane", a title and a page layout, paint, then commit the file only if painting succeeded. The two copies can drift apart, for example in the creator tag or in how a failed paint leaves the target untouched. Any place that writes a PDF should share one path so the behaviour stays consistent.

Today writePdf does everything inline. It checks for qGuiApp, opens an OutputFile in Pdf format, and builds a QPdfWriter in its own scope. It sets the creator, takes the title from doc.name and the layout from doc.page.toPageLayout(), begins a QPainter, paints every page through paintPages, and ends the painter. Only after the writer goes out of scope does it commit the file, and only on success. saveChartPdf in the reports code has the same skeleton, but it uses analysis.title, landscapeLetter(), and printChart in place of the page loop. The file-and-writer framing is what is duplicated. The painting itself really is different.

So I'll pull the framing into a public printing function. It takes the path, the title, a QPageLayout and a callable that receives the QPdfWriter and returns a Status. writePdf keeps its qGuiApp guard and passes a lambda that opens the painter, runs paintPages and ends the painter. saveChartPdf collapses to one call. I'm deliberately not passing a QPainter in. printChart paints straight onto the writer, and the painter message names the path, so the caller owns painting. The writer must still be destroyed before commit, so the inner scope stays. I'll need a declaration in the printing header that the chart code includes. The unused kMmPerInch constant can go while I'm here.

A test should check two things for both the document and the chart paths. A failed paint must leave any existing target file unchanged, and a successful write must produce a PDF carrying the expected title and creator. The missing-GUI failure should still come from writePdf.